When a battle is started as replay playback, the stage music is loaded the same way as in any other mode, whatever the player chose in the battle settings for music during replays. Playback should load the stage music only when that option is turned on. Every other mode should keep loading it as today, and the rest of the battle audio, such as the countdown sound, should load in every case. This matters because players who turn replay music off still pay for reading the music file, and the option otherwise has no effect on loading.

The battle loader probably asks for the stage's bgm file unconditionally as part of the stage assets, with no regard to the battle mode or to the battle settings. The decision belongs in the loading step. If it sat only at the point where music starts playing, the file would still be read and held for nothing. So the loader should read the current BattleSettings and skip the stage music when the battle mode is playback (mode 4 here) and replayModeBgm is false. Every other mode loads it as before. I need to check how the settings reach the loader. SetBattleSettings looks like global state, so the loader should read it when loading starts, not cache it earlier. The countdown sound and other shared audio must stay outside the new condition.

Edge cases follow from that. The mirror already never loads, and that existing test should keep passing untouched. A non-playback mode with the option off must still load music, so the check cannot key on the setting alone. Playback probably opens the file at replayPath during loading. That means the test needs a real recorded replay, not just a flag.

To pin this down, I'll record a short match with HeadlessMatch and AddRoundRecord into a fresh temporary directory. I'll convert the host path with platform::FromHostPath and gmlib::ToNarrow so it matches the engine's path format. Then I'll run three cases: playback with the option off, playback with it on, and mode 2 with it off. In each case I set the settings, create the battle through CreateBattle, and spin until IsLoading clears. Then I check through MemoryBattleFiles that field/00/bgm.wav was asked for exactly when expected, and that battle/countdown.wav was always asked for. SCOPED_TRACE keeps the failing case identifiable, and the temporary directory is removed afterwards.